The web tests and the benchmark can drive Chromium and firefox-esr, but not WebKitGTK's MiniBrowser, so the web build goes untested in a WebKit engine. I want TOLVANI_BROWSER to be able to name MiniBrowser and have the same click, tap, typing and key presses reach the page, with the tests still meaningful there. A second browser speaking WebDriver would otherwise need its own copy of the action payloads that Firefox builds inline today. Those copies would drift apart, and a fault in one would show up in only one engine.

Firefox's click, tap, type and press each build a WebDriver action source inline before handing it to perform(). Click makes a "mouse" pointer that moves to the point, goes down and comes up. Tap does the same with a "finger" pointer whose parameters say pointerType touch. Type sends a keyDown and keyUp per character on a "keyboard" source. Press maps Enter to U+E007, Escape to U+E00C and anything else to U+E003, which is Backspace, the only other key the tests press.

WebKitWebDriver speaks classic WebDriver over HTTP, and its /actions endpoint takes the same action sources that BiDi does. So the new WebKit browser needs exactly these JSON objects. Copying them a second time is the approach the code currently invites, but then the two copies could diverge quietly. Instead I move the builders into a small shared header under a webdriver namespace: press(at, kind) for mouse or touch, typing(text), and key(name). Firefox and WebKit then each call perform() with what those return. Firefox has to behave exactly as it does now. That means press(at, u"touch") must still give the touch pointer type and a pointer id, and key() must keep the same code-point mapping, including the Backspace fallback.

Other things change alongside. Browser::start has to recognise MiniBrowser. Classic WebDriver sets no device pixel ratio, so the browser needs a setsPixelRatio() query, and the picture test skips ratios other than 1 when it is false. Setting the window rect leaves the page smaller than Page by the toolbar, so centring should use innerWidth and innerHeight instead of the constant. WebKitGTK lets the WebAssembly exception for a non-number answer escape the program's catch. playsARound therefore expects that verdict to fail on MiniBrowser, and boxIsModal opens its box with a wrong number rather than "abc". docs/web.md should describe that.

The existing Firefox runs of click, tap, type and the Enter, Escape and Backspace presses pin down the refactor, since their payloads must not change. Running the suite with TOLVANI_BROWSER pointing at MiniBrowser covers the new path.